The transactions window and the account detail window each build their narrow right-hand column of glyph buttons with their own copy of the same local helper. That helper creates each button, sets its name, caption, hint and glyph, places it at a fixed size, stacks it below the previous one and wires the click. The two copies have already drifted a little in their signatures. I want a single shared way to build such a button column, so both windows look and behave the same. Layout tweaks should be made once. The buttons, hints, enabled states and actions must not change.

Right now the TfmTransactions constructor sets up Panel2 as a 34-pixel right-aligned panel. It then declares a local `top` counter starting at 4 and a `button` lambda. The lambda news a TButton owned by the form and parents it to Panel2. It sets name, caption, hint, ShowHint, bounds of 4, top, 26, 26 and the glyph through SetGlyph. It then advances `top` by 28 and hooks OnClick to the supplied std::function. TfmDetail has an almost identical lambda. The only difference is that it takes the parent as an explicit argument, although every call passes Panel1. This is plain duplication, and the duplicated layout constants are exactly what will drift.

I want a small reusable builder in the accounting module, TSideButtons. It is constructed with the owning form and the panel, it keeps the running top offset itself, and its Add method takes name, caption, glyph, hint and click action. It has to do exactly what the lambda did: the same bounds and step, ShowHint on, the glyph applied, and the same click wiring. I'm not making it a free function with a caller-held counter, because that would bring back the mutable `top` variable in each caller. I'm also not folding the panel setup into it, because both forms configure the panel slightly differently around it. Keeping the builder a stack-local object is fine. The buttons are owned by the form through TComponent ownership, so the builder can go out of scope after the constructor without leaving dangling buttons. The click closures capture `this` of the form, not the builder.

Once the helper exists, this file includes accounting/SideButtons.h instead of platform/ui/Glyphs.h. The header probably needs to expose TGlyph itself, since callers still name TGlyph::Find and the others. I need to check that nothing else in this file still relies on the Glyphs include directly. The same swap applies to the detail form. That form keeps its quirk of adding btFilter with an empty action and disabling it right away. The loop that disables btFilter, btInsert, btEdit and btDelete in the transactions form stays after the buttons are created.

The order of the Add calls matters, because it decides the vertical position of each button. I must keep Find, SearchNext, SearchPrior, Filter, Insert, Edit, Delete in that sequence here, and Print first in the detail form. Button names must stay identical, since other code may look components up by name.

A test should build each form and check the buttons. For each one it should confirm the name, caption and hint, that the left edge is 4 and the size is 26 by 26, and that the tops run 4, 32, 60 and so on in creation order. It should check the parent is the side panel and ShowHint is set. It should also confirm that clicking btSearchNext reaches the same search call as before.